Today the keyboard lights on the X11 desktop change on the server as soon as the program sets them. They arrive out of step with what the windows present in the same loop turn. A light change should be held until the loop's turn ends and go out together with that turn's window output. The test should prove that the server does not see the change before then and does see it once the loop runs.

The test for keyboard lights currently waits for the server by polling. It sleeps 5 ms at a time, up to 200 times, until `probe.Lights()` matches. That works only because the desktop's connection sends each light request on its own, right away. I want a light change to wait for the end of the loop's turn so it goes out with what the windows present in it. Once that holds, polling with sleeps would wait for something that only happens while the loop runs. So the helper `showsEventually` should drive the desktop through `RunUntil(*desktop, ...)` until the probe reports the expected set. I expect the desktop-side work to happen in other files, in whatever end-of-turn flush the loop already does. I still need to check where that hook lives.

The test also has to pin down the deferral itself, not only the eventual result. After the three sets, the lights are all on. I set {false, false, true} and call `XSync` on the test's own display, which is a separate connection from the desktop's. The probe must still read {true, true, true}, and only running the loop should reveal the new set. Then I set all lights back on and wait for that state. This keeps the later part of the test unchanged: it relies on all lights being on before another client switches Caps Lock off. The check that no lock modifier changed stays as it is.